The viewer's script language has no single authoritative list of its commands. The parser, the dialog-block player and docs/scripting.md each carry their own idea of which commands and dialog lines exist, so the documentation can drift from what the viewer actually accepts and nobody notices. A script author also has no way to ask the viewer itself what it understands. What is wanted: `korvid-viewer --help-script` prints every script command and dialog-block line with a one-line description. The documentation must be checked automatically so that it lists exactly the commands the viewer accepts, no more and no fewer.

Today the commands live in separate places. ScriptParser produces either a vector of ScriptCommand or a ScriptParseError. The dialog block player hard-codes its verbs in a PlayLine chain of ifs: set, press, check and select. That chain throws a local LineError and reports failure through a bool plus a string it formats itself as "line N: reason". Nothing ties any of this to docs/scripting.md. There is also nothing to print help from, because no place holds a usage string and a help line side by side.

My plan is to describe each top-level command once, as a row in a table, and each dialog line once, as a ScriptDialogVerb. A row carries its usage as it is documented (for example "check ITEM STATE"), a one-line help text, argument bounds, a check function and a play function. Parsing, playing and help all read from the same table, so they cannot disagree. PrintScriptHelp walks the table, and main calls it when it sees --help-script, before any headless or desktop handling, then exits 0. The usage text in main gains that form as well.

The alternative would be to keep the if-chains and write a separate help text by hand, but that is a third copy that can drift like the other two. Since the parser and the dialog player both need to report a line and a reason, I am unifying ScriptParseError into a shared ScriptLineError. PlayDialogBlock will then return an optional ScriptLineError instead of a bool plus a string. Every caller of ScriptParseError needs renaming: main and the parser tests for certain, and probably others that still need a look. Number moves to ParseScriptInt so that number parsing ignores the locale in the same way everywhere.

The test I want reads docs/scripting.md from KORVID_SOURCE_DIR, which CMake probably has to define for the test target. It takes only the "## Commands" section and only table rows that begin with "| `". From each it takes the first cell and strips the backticks. The set of usages from the table and the dialog verbs must equal the documented set in both directions, so a command missing from the docs fails, and a documented command that does not exist fails too. A second test checks that the help output contains every row's usage and help text, and every dialog verb's usage. One edge case: the whole "## Commands" section counts, so a table inside it that is not about commands but whose rows begin with "| `" would trip the test. The docs must keep other tables out of that section.